The key-file test helpers have misleading names. The struct that holds everything written to a key file (the header fields plus the key material) is called a "spec", and the fixture helper that builds the Dupont 2026 key is named after it too. Tests routinely take this object, overwrite the version, length or offset, truncate the encoded header and write the result out, so what they handle is a file's actual contents, not a specification. I want the struct, the helper and the local variables renamed to say what they hold, with every test behaving exactly as before.

Today the testsupport struct KeyFileSpec carries the fields of a key file: name, nameLen, id, year, version, keyLen, keyOffset, useCount, reserveFill and the material bytes. EncodeKeyHeader turns it into header bytes and WriteKeyFile writes header plus material. The fixture in KeyFolderFixtureT offers DupontSpec(material, keyOffset, useCount = 0), which fills in name "Dupont", year 2026 and reserveFill 0xA5. Most test files then hold the result in a local called spec, or frameSpec and afterSpec when they derive the expected frame header and the expected key file after Crypt.

The word "spec" is the problem. In BadKeyFiles a test takes the Dupont object, overwrites version and keyLen with broken values, encodes the header, cuts it down to c.headerBytes and appends the material. In UnCryptRefusesShortAndEmptyKeys the same object is written to disk, then its keyOffset is moved to c.frameOffset to build a frame. Neither case describes a well-formed key. The object is just the bytes-to-be of a file or a frame header, so naming it after a specification misleads anyone reading the fault tests. KeyFileContents says what it is, and DupontKey reads naturally at call sites like WriteKeyFile(path, DupontKey(CountingMaterial(100), 10)).

I considered adding an alias and leaving the old name in place, but that keeps two names for one thing in a small test-support layer with no outside users. A plain rename everywhere is cleaner. I also keep the fields as they are. Splitting header from material would be a larger redesign, and EncodeKeyHeader together with the header-plus-material layout that WriteKeyFile probably produces works fine.

The rename has to reach every user. That means the struct definition and any helper signatures in testsupport, which probably include EncodeKeyHeader, WriteKeyFile and maybe DecodeKeyHeader or ReadKeyHeader; I still need to check those. It also means the fixture helper and its comment about the Dupont key for 2026. Then come the using-declarations and locals in the fault tests, the known-answer and round-trip cipher tests, the header and comment tests, and the lock-protocol test that compares a buffer against EncodeKeyHeader(DupontSpec(...)). The derived locals should follow the pattern, so frameSpec becomes frameContents and afterSpec becomes afterContents. A grep for "Spec" under the test tree after the edit should find nothing left.

The edge cases are about behaviour, not names. DupontKey must keep the same defaults: useCount of 0, reserveFill 0xA5, year 2026 and name "Dupont". Many expectations depend on these byte for byte, such as the 224-byte header comparisons, the 324-byte key file after Crypt with 100 bytes of material, and the comment text. Optional arguments and the move of material into the struct must stay as they are. Mutations after construction, like setting nameLen, version INT32_MIN or the 40-character name in the widest-comment test, must still apply to the same fields.

No new test is needed, because nothing observable changes. The existing suites pin it down. The known-answer frames, the byte-for-byte small frame, the bad-key parameter cases and the comment texts should all pass unchanged, which shows the renamed helper still produces identical bytes. Compiling the whole test target is the other check, since a missed call site fails to build rather than failing silently.